The number of channels fetched at once is a fixed built-in value, and nothing caps how many of those fetches hit the same site at a time. Both should be settable in appConfig.xml. Older files that lack these settings must keep working quietly, with sensible defaults.

Today the config class can read appearance and startup settings, but it has nothing for fetch limits. The receive command falls back to a constant for --jobs, and the session never tells the receive manager any limit. I want a reader for /app/rss/fetchesinflight and /app/rss/fetchesperhost. It starts from the defaults, 16 and 2. If the file won't load it returns 1 at once. For each element it reads, it clamps the value with std::clamp to 1..64 and 1..16. An element that is missing or blank leaves the default as it is.

I don't route this through the existing field table and RunRead. Those elements came later, so a file without them is normal and should produce no message. Instead I call the reader from EnableReceiving and from RunReceive, and the help text changes to match. A test should check four cases: a file with neither element, out-of-range values clamped, blank text, and proper values.